The download event codes are loose global constants such as kDownloadComplete and kDownloadStartFailed. They are easy to mix up with other integers and pollute the namespace. We want them grouped under one scoped, typed enumeration, and the downloader tests should compare against that.

In these tests, the recorder's Events() entries carry an integer code. The checks compare that code to bare constants. One check uses int(kDownloadComplete), and another compares directly to kDownloadStartFailed. Once the event codes move into a scoped enum, DownloadEvent, those names no longer exist. A scoped enum also does not convert implicitly to int, so every comparison needs an explicit int(DownloadEvent::...) cast. I'm keeping the recorded code as an int rather than changing the recorder's storage, because that would touch more of the harness. A cast at each comparison keeps the test edits small and mechanical.

The behaviour of these checks must not change. The concurrent test still expects the other downloader's last event to be Complete. The refusal loop still counts only runs whose last event is StartFailed, and it skips all others. The other test sites, and any production callers that emit or compare these codes, probably need the same rename. Those still need a check. The enumerator values should keep their old numeric values, so any consumer still reading raw ints sees no difference.